Several parts of the codebase each keep their own owning wrapper for POSIX file descriptors: a local `Fd` here, a `UniqueFd`, and a `FileDescriptor`. These differ in how `close()` reports failure. We want a single shared descriptor type used everywhere, so that ownership and close-error handling behave the same across modules.

`read_whole` opens the named entry with `openat` relative to `dir_fd`, passing `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` plus the caller's extra flags. It wraps the result in the local `Fd`, checks `valid()`, and then uses `get()` for `fstat`. Only that RAII wrapper changes. I switch it to `sys::FileDescriptor` from `sys/descriptor.hpp`. The shared type's other users rely on `valid()` and `get()`, and those are the only calls this function makes, so its logic, flags and errno returns stay the same.

I also include `<unistd.h>` directly, because this file probably relied on it transitively through the old wrapper's header. That header, and the local `Fd` definition, still need a look. If nothing else uses them, they should go. In this file no `close()` result is checked, so the shared type's different close return needs no adaptation here. A test should check that `read_whole` still returns errno for a missing name, still returns an error for a directory, and reads a regular file completely.